When going back to an earlier copy of a company's data, users cannot remove old backup files from the same dialog, and nothing says how many copies are kept, how much space they take, or that older copies in the web folder exist. Removal should ask first and report any failures.

I want the form to own one way-back flow. ChooseWayBack asks the session for the company's history. If there are no archives, it shows a message instead of an empty dialog, and that message also mentions any older copies kept in the web folder, which only the service administrator can bring back. Otherwise it passes the list to View.ChooseSafetyArchive with a remove callback. WayBackList builds the caption with the kept count from settings, the current count and the total size, and it is reused after every removal so the caption stays correct.

RemoveSafetyArchives asks Yes/No with No as the default. On No it returns false and nothing changes. When some files fail to be removed, it names them. Because the dialog's indices refer to the list as shown, the callback replaces that list after each removal, and the final pick is read from it. Out-of-range indices yield nothing. A test should check a removal followed by a pick, declining the confirmation, and a history with no archives.